Each output describes what a step did in its own words. The run window, the command line's progress lines and the plain-text run record print the step's raw message, while the report writes a summary. An adjust step's summary is also wrong: it counts the item's first value as a setting, although that is only where the item stood before any change. A step that was already right reads as if something was set. Readings' units also appear unspaced, as in "24.81'C". I want one description shared by every output. It should count only what an adjust step actually sent, say plainly when no change was needed, give the message when a step did not pass, and space the units.

StepSummary walks the step's values and skips readings, which it counts separately. It increments `set` for every other value and groups those values by name into `settings`. For an adjust step the first item value is the reading taken before anything is sent, so it is counted as a setting. A run that moves REF from 128 to 143 in three moves comes out as four settings. A step whose item needed no change still looks like it set something. I will keep a flag that is true only for `kind == "adjust"` and clears at the first non-reading value, so that value is grouped and named but not counted. Then, for an adjust step, `set == 0` with a non-empty `settings` means nothing was sent, and the summary should say "no change needed" in place of a count. The singular and plural wording appears twice already, so I will pull it into a small Counted helper that can also say "no" for zero.

The run window, the CLI progress line and RunRecordText each print `step.message` directly. Only the report uses the summary. I will add StepWhatItDid: a passed step gives its summary, falling back to its message if the summary is empty, and any other outcome gives the message. The result then goes through SpacedUnits. Those three callers switch to it. The window keeps its rule of showing nothing from it for a step never reached (`startMs < 0`), and the record text gives such a step its message, spaced. The measured text in the CLI line and the record gets the same unit spacing.

A test should pin down three things. An adjust step with a starting value and three moves reads "3 settings, REF 128 → 143, 3 readings". An adjust step with one item reads "no change needed, Power(Hi) 212". A failed check shows its message with "'C" turned into " °C".